The test verdict server only speaks plain HTTP, so there is no way to check how the client behaves against an https endpoint, and in particular whether it refuses a certificate it does not trust. I want to be able to start the server over https by giving it a PEM certificate and its PEM private key, with --tls-cert and --tls-key. Giving only one of the two should be a usage error. A certificate or key that cannot be used should stop the server at startup with a clear message, not leave it serving half-configured.

Right now main builds a plain httplib::Server on the stack and registers the scan handler and the rest on it. Config has no TLS fields, and parse_args knows nothing about certificates. So a client test can only reach the server over http. That means nothing shows that the client checks certificates. Nothing shows that a request to an untrusted https server fails before it sends anything.

httplib already has SSLServer, which derives from Server and takes a certificate path and a key path. The simplest move is to hold the server through a std::unique_ptr<httplib::Server>. I create either a Server or an SSLServer depending on whether tls_cert is set, then bind a Server& reference named server to it. That way every later call, set_payload_max_length, the Post handler and the rest, stays as it is. The other option is to duplicate the setup or template it over the server type, which buys nothing since SSLServer is a Server. I need to add <memory> for unique_ptr. The build probably needs the OpenSSL support define and link flags for httplib's SSLServer, and I still need to check that.

For the edge cases, parse_args should reject a cert given without a key, or a key without a cert. Comparing the two empty() results does that in one check, placed next to the API-key check. If SSLServer cannot load the files, is_valid() returns false. I report that on stderr and return 1 instead of listening. The usage text should list both options.

On the client side, a test makes a throwaway self-signed certificate with openssl and starts the loopback server with the two options. It then expects send_to_server to fail with the curl peer-verification error and the server to count zero requests. If openssl is missing, the test skips. A second test points the client at a file:// URL and expects the unsupported-protocol error, pinning that only http and https are spoken.